The registry sources and their tests do not match the project's formatter. Short case labels sit on one line with their return, short functions are written on one line, and long expressions are wrapped by hand, so running the formatter produces unrelated churn. The registry test files also each repeat the same block that catches an OS error and returns its code. I want these files to come out of the formatter unchanged and the repeated test logic shared, so later edits stay small and reviewable. Behaviour must not change.

This file parses .reg files and reads values out of them. It has a UTF-16LE decoder, two `rootName` overloads, a parser class whose `fail` builds a "Malformed registry file" message, a hex byte reader, a local `raise` helper, and `RegFile::read`, which switches on the value type. The logic is fine. What does not fit the formatter is how it is laid out. Case labels are followed by `return` on the same line. `raise` is a one-line function body. Several long expressions are wrapped at points the formatter would not pick, or not wrapped at all: the two-byte character assembly, the error message concatenation, the `rest` computation in `section`, and the ternary inside the `static_cast<char>` in the hex reader.

The cause is simple. This code does not follow the formatter's layout, and the Windows registry implementation has the same habits. Running the formatter over any of these files today rewrites many lines nobody meant to touch. I would rather take that noise once, in a change that does nothing else, than have it mixed into a real fix later.

So I run the formatter over the file instead of adjusting lines by hand. After that, every case label has its statement on its own indented line, `raise` gets a normal braced body, and the wrapped expressions break where the formatter puts them. I apply the same pass to the Windows implementation, where `rootKey`, `raise`, the `RegOpenKeyExA` call and the type switch change in the same ways. One behaviour matters: in `RegFile::read` the `default` branch calls a `[[noreturn]]` function and has nothing after it. That holds only if the statement stays whole, which reformatting keeps.

The tests need the same pass, and they need one thing more. Three test files each define an `errorCode` helper with the same try/catch. It checks that the message equals `systemErrorMessage(e.code())`, returns the code, and returns zero if nothing was thrown. I move that into one shared test header. Each helper becomes a call that wraps the read in a lambda, so the message check lives in one place. The formatter also splits the literal `"\0\xFF" "AB"` across lines. That split must stay as two adjacent literals. Merged into one, `\xFF` would run into the letters that follow and become a different escape, and the four-byte blob would be wrong. Adjacent literals are joined only after escapes are handled, so splitting them across lines is harmless.

The edge cases here are all about not changing meaning. The formatter must not reorder includes in a way that breaks a dependency. The new header include should sit with the other local includes. The `if`/`fail` pairs in the hex reader, which have no braces, must keep their single statement bodies. These need a close look after the run, because a layout change that looks harmless can hide a real edit.

As for tests, no new behaviour needs to be pinned down. The test suites as they are (Windows registry reads, every regedit4 value type, UTF-16 version 5 files, and malformed-file messages with file name and line) must pass unchanged, including the 1012 error code for unreadable types. The real check is that running the formatter again over these files reports no differences.